The main window has a third navigation entry, a third label and a View menu item in slot 2, but they show no localized text. The navigation bar's header and its first two items, lbl_0 and lbl_1, already get translated captions. The new entry should be localized the same way, so that every language shows a consistent interface.

Today the header declares kNavigationItemTexts with two text numbers, 123 and 124. setNavigationTexts loops over a hard-coded count of 2 and sets each item caption from ResString. mainFormTexts maps lbl_0 and lbl_1 to the same two numbers, and mnuViews_2 has no entry at all. A third navigation item, lbl_2 and mnuViews_2 therefore keep whatever text they were designed with. I add text number 341 as the third navigation item and 342 for mnuViews_2. I also map lbl_2 to 341, so the label and the bar item stay the same string, just as lbl_0 and lbl_1 already share their numbers with items 0 and 1.

I don't simply bump the literal 2 to 3. I make the loop use std::size of the array, so the array alone decides how many items get captions. I also update the header comments, which list the object names and items. Resource strings 341 and 342 still need to exist in every language file, and the bar probably has to accept an item index of 2. A test should check that three item captions are set and that lbl_2 and mnuViews_2 resolve to 341 and 342.